Translating an HLCP recorder file to a PC form (DADISP, SEISAN, ASCII, HLCP, CSS or miniSEED) needs memory in proportion to the file. Today the whole output is held in memory until it is saved: about four times the source size for ASCII and twice for the other forms. Large recordings can exhaust memory or fail outright, whether translated from disk or during upload. Translation should use a small, fixed amount of memory whatever the file's size. A translation that fails or is abandoned must leave no partial output in the destination folder. The output files themselves must not change.

At present `HlcpTranslator` decodes every sample into a `COutputBlock`. This is an anonymous mapping sized by `CapacityFor`: the source size times 4 for ASCII, times 2 for the other forms, plus 4000 bytes. The block grows when more data arrives than was announced. `Write` then puts the form's header and the block into the destination folder through `WriteFile`, `AppendFile` and `PutFile`, with `WriteSeisan` and `WriteMseed` for the forms that need special handling. The block is the root of the problem. Peak memory is a multiple of the recording. On top of that, `TranslateFiles` feeds the entire mapped source in one call, so the input pages stay resident as well.

I will decode into a fixed buffer of about 1 MiB. That is large enough that writing costs little beside decoding, and small enough to stay in cache. It gets some slack past the end for the decimal writer's scratch bytes and the SEISAN seal's extra byte. Each filled block is flushed to a staged temporary file in the destination folder. `Write` completes that file and renames it to the output's name. Writing straight to the final name would be simpler, but a failure halfway would then leave a truncated file under the user's name. With staging, a failure or `ReleaseOutput` without `Write` just drops the temporary.

Several forms have headers that count the samples, and those headers come before the data. I can't always do a counting pass first, because uploads arrive in pieces. So the constructor takes the expected source size in place of a capacity, with 0 when it is unknown, and plans the header layout from it. If the real count differs, the header is corrected at the end. When the corrected header has a different length, the body has to be copied, but only in that case.

miniSEED needs extra care. The packer's record start times depend on where each packing call begins. So I will collect decoded samples in their own piece buffer and hand them over in fixed 65536-sample pieces, no matter how the input was split across `Feed` calls. Errors from writing the output can't surface cleanly in the middle of `Feed`. I will record the first errno and report it from `Write`, which keeps its "Can't save file <path> error = <errno>" message. `Write` is once only. The buffers are allocated with nothrow and left uninitialised: every byte is written before it is read, and small files in a many-file upload shouldn't pay for clearing a megabyte.

Other code has to change too. `TranslateFiles` passes `file->Size()` directly and uses a new helper that feeds the mapped file in pieces and releases the pages already translated. The upload path and any other `CapacityFor` caller need a look so they pass the announced size, or 0. The existing carry of up to three bytes across pieces that end inside a sample must keep working across buffer flushes.

Tests should check that every form's output is byte-identical to today's output. They should cover an exact expected size, a wrong one and 0, plus inputs split at awkward boundaries, including mid-sample. miniSEED output must not depend on how the input was split. A forced write failure must leave no file, and neither must an abandoned translation. Translating a large file should keep memory bounded by the buffers rather than the file size.